The printout's pagination of the list window's text has no benchmark. We want to measure how long it takes to lay out a full book's list on an A4-sized page, both clipped and word-wrapped. That would catch slowdowns in the printing path the way the list-text builder benchmarks already do.

This benchmark file already times BuildListText on the full book with ThreeFullLines formatting. Nothing measures the next step, where the printout (and now the list tool's page option) cuts that text into pages through ListPageLayout. Paginating a big book with wrapping could be slow, and the list-text benchmarks would not show it. I build the text once, outside the timed loop, so only the layout is measured. Inside the loop I construct the layout with 66 lines of 96 cells, which is roughly an A4 page. I read PageCount and pass every page's PageLines to DoNotOptimize. That exercises the same per-page work the printing code does, not just the constructor.

The argument switches between clipped lines (0) and wrapped lines (1), because wrapping probably changes both the cost and the page count. I report the page count as a counter so that a change in the result is visible next to the timing. The file now needs to include the page-layout header. The units are milliseconds, matching the full-book benchmark.